A call that takes a handle as a value, such as SQLSetStmtAttr with SQL_ATTR_APP_ROW_DESC naming an explicit descriptor, does not hold that descriptor. Another thread can free it while the statement is still taking it. The call should keep the descriptor alive to its end, so that a concurrent free waits for it. A descriptor whose free has already begun should be refused with HY024. A handle allocation that fails for lack of room should not lose its number.

Today a HeldHandles records at most two slots for a call: the handles it was called on. IsHeldHere matches only on the slot pointer. So a slot that the call's own free gave back, and that may already name another object, still reads as held. GetExplicitAppDescriptor only looks the descriptor up, so nothing stops a free on another thread from tearing it down mid-call. I want a way to hold one more slot for the rest of the call. The caller finds the slot under m_explicitDescriptorLock and enters it there, so the free's wait for calls on that slot also covers this call. Holding the list lock for the whole call would be the other obvious route, but it would serialize every statement on the connection and risk lock-order trouble. Counting the call on the slot reuses the existing Enter/Withdraw machinery. HoldValue also has to handle a few cases. The same slot can be given again (a connection attribute applied to each statement); then it is held once, checked by pointer and generation, and not entered twice. A null slot, a withdrawn slot, a slot of another kind, or a call that already holds two slots all return false. IsHeldHere should also compare the generation it probably recorded on entry.

Separately, the number-allocation path leaks the number if MakeRoom throws. I'll give it back with RemoveHandle and rethrow. The test should pin several things. A statement slot is refused as a descriptor. A second hold leaves the call count at 1. A withdraw while held keeps the count at 1 until the call ends, and then it drops to 0. A withdrawn slot is refused without marking the call refused.